Every operand class in the instruction-operand hierarchy restates the same two pieces of boilerplate by hand: an isA() that returns its class tag, and a newCopy() that heap-allocates a copy of itself with nothrow new. BCTMP, BCNUM, the table-handle template and the immediate template each write these separately, and two of them already repeat the identical "copy as Derived" body. This makes new operand classes easy to get wrong, for example a copy that slices or a mismatched tag. I want the tag and the copy declared in one shared place, with no change in behaviour for any operand.

Right now each concrete operand overrides isA() inline and declares newCopy(), which it defines out of line in the source. BCTMP::newCopy and BCNUM::newCopy each return new (std::nothrow) of their own class, built from *this. BCHandleOf and BCImmediateOf are CRTP templates. They take Derived and Tag, return Tag from isA(), and define newCopy() as new (std::nothrow) Derived(static_cast<const Derived&>(*this)). So the logic already exists twice as a template and twice more written out by hand.

I plan to add a small CRTP layer, BCInstructionOpOf<Derived, Family, Tag>, that derives from Family and supplies both overrides. Family matters because the immediates sit under BCIMM, not directly under BCInstructionOp, so the helper cannot hardcode its base. BCTMP and BCNUM derive from it with BCInstructionOp as the family. BCHandleOf derives from it with its own Derived and Tag. BCImmediateOf derives from it with BCIMM. The default and copy constructors are protected and defaulted, so nobody builds the helper directly, and each derived class's defaulted copy constructor still works. The header now needs <new> for std::nothrow.

The alternative the code suggests is to keep the per-class overrides and only fold the two template copies together, or to use a macro. A macro hides the overrides from tooling. Keeping only the template versions would leave BCTMP and BCNUM still copying by hand. One template with a Family parameter covers all four cases. kind() stays separate because BCTMP and BCNUM return different kinds and BCIMM probably supplies its own, so it does not fit one tag parameter cleanly.

The main cost is in the templates. Once BCHandleOf and BCImmediateOf derive from a base that depends on the template parameters, unqualified calls to inherited members such as setDataType, setError, getDataType, listImmediate and dumpImmediate, and unqualified names like BCINSTRUCTIONOP_FAILED or CLASS_TYPE, are no longer found in the dependent base. I have to write them as this-> or qualify them with BCInstructionOp::. That includes the kind() return type in BCHandleOf, which becomes BCInstructionOp::OP_KIND. The out-of-line newCopy definitions for BCTMP, BCNUM and both templates go away. The comments on BCHandleOf and BCImmediateOf that describe the copy need trimming.

Edge cases to watch: the static_cast to Derived is only valid if every instantiation really passes itself as Derived, and the X-macro rows for the immediates need a check that they still do. BCInstructionOp's copy constructor must stay reachable from the defaulted helper copy. BCODE_API on a class template deserves a glance for export warnings, though the existing templates already carry it. Since newCopy now lives in the header, instantiation moves to the point of use, which is probably fine.

A test should, for each operand class (BCTMP, BCNUM, each handle and each immediate), call newCopy() through a BCInstructionOp pointer. It should check that the result is non-null, that isA() matches the original's tag, that kind() is unchanged, and that isEqual() against the original returns 1. That confirms the copy is built as the most-derived type and not sliced. Running save and load on a copied operand would also show the copied state is intact.